When a reminder notification's Snooze or "Open Tollo" button is clicked and no Tollo window is running, the action goes to Tollo over the session bus. The bus then has to start Tollo. That needs a display for a snooze that requires no window at all. It also fails outright when running from the build tree or from an install without the D-Bus service file. The wanted outcome is that a snooze takes effect without a window whenever none is running, and that "Open Tollo" still opens the window where the bus cannot start it.

Today `onActionInvoked` sets `m_forwarding` and sends the prepared call to Tollo asynchronously with `kForwardTimeoutMs`. When the reply comes back it logs any refusal, clears `m_forwarding` and calls `finishIfDone`. Every action therefore depends on the bus activating `app.tollo.Tollo`. I don't want this class to know about the store or its lock, so I'm adding an injected `SnoozeHere` callback. The headless deliver mode can supply it: take the store lock, check that no Tollo owns its name, snooze, and answer whether that worked. It answers with a bool rather than being fire-and-forget, because a false answer means Tollo runs or the lock wasn't held, and then the snooze must still reach Tollo. So I'm pulling the existing forwarding into a private `forward(call, action)` that the callback can fall back to. `m_forwarding` stays set until the callback answers, so `finishIfDone` doesn't end the process early, while `endWait` still runs right away. The callback captures `this`, so the callback's owner has to keep this object alive until it answers.

For "Open Tollo" I'm adding `setWindowProgram` and a `startWindowProgram` helper. It probably runs when forwarding the open action fails, starting the program directly; the exact trigger still needs a careful look in `forward`. Tests should pin down four things: a snooze answered true makes no bus call; a snooze answered false is forwarded; with no callback set, snoozes are forwarded as before; and an open that the bus cannot deliver starts the configured program.